The real-network echo test only checks IPv4 loopback. It pings 127.0.0.1 and skips entirely when an IPv4 echo socket can't be opened. The IPv6 path of the ICMP ping is never exercised against a real stack, so a regression there would go unnoticed. The loopback test should also ping ::1 with the same checks on outcome, tag and elapsed time. It should run whichever address families are available on the machine and skip only when neither can be tested.

Right now LoopbackAnswersAnEcho asks echoSocketUnavailable whether an IPv4 echo socket works. If it doesn't, the test bails with GTEST_SKIP. Otherwise it calls TaskManager().icmpPing on 127.0.0.1 with 20 and 8 and waits for a success or failure callback. It then expects exactly one success, tag 8, and elapsed seconds from 0 up to, but not including, 20. Finally it flushes deferred deletes. Nothing touches IPv6, even though echoSocketUnavailable already takes a protocol argument.

I'll turn this into a small table of host and family pairs, 127.0.0.1 with IPv4Protocol and ::1 with IPv6Protocol, and loop over it. I'm not writing a second test function because I want one rule: skip only if no family could run. Many CI hosts lack IPv6 or unprivileged ICMPv6, and a separate IPv6 test would skip noisily there. Inside the loop I record the unavailability reason and continue, and I count the cases that actually run. If none ran, I skip with the last recorded reason. Each run gets its own PingOutcome, and the deferred-delete flush happens per iteration so one run's cleanup doesn't leak into the next.

ASSERT_TRUE inside the loop still aborts the whole test if a wait times out, which is fine. A hang on one family is a real failure. The success expectation now prints the host before the error text, so a failure names which family broke. The assertions are the same for both families.